The --bbox option seems to accept a box whose latitudes are reversed (north before south) instead of rejecting it. It should give a clear usage error. The existing missing-variable test must keep checking the missing Wind data, not trip over its own bad box.

The missing-variable test runs three commands against a dataset that lacks Wind. It expects each to exit with code 1 and to name Wind. The raster command passes --bbox 11,43,13,41. Read as west,south,east,north, that box has its south edge above its north edge. Right now that probably goes unnoticed because the missing-variable check fires first. Once the box order is checked strictly, that command would fail on the box and the test would no longer isolate the missing variable. I could make the variable lookup run before argument checks, but the box is plain user input and should be rejected up front whatever the data holds. So I'll write the box in the right order, 11,41,13,43, and leave the rest of the command as is, including the --mask /nonexistent.img.

The test should still show that a well-formed raster request for a missing variable exits with code 1 and names Wind. It should not fail on the box or on the mask. The world-map audit now expects all 8 variables, Wind included, with a lower cell floor of 500. That is probably linked to how boxes and Wind coverage are handled, but I still need to look at how.